The SystemSoundInput tests pick the test-signal input by assuming it sits three places from the end of the device list. That order is not fixed on every machine, so the tests can end up using the wrong input. They should find the test signal wherever it appears.

Today TestSignalId() in the SystemSoundInputTest fixture returns deviceCount() - 3. That assumes the test signal always comes just before the built-in card's two inputs. Where the built-in inputs land in the list is not fixed, so on some systems that index points at a different device or at a position that is not even valid. The startup helper that writes the test signal into the settings makes the same assumption, so it needs the same fix.

I'll scan from 0 up to deviceCount() and return the first id whose deviceName matches kTestSignalName. Matching on the name is the only identity that holds steady, and the existing check already compares against that constant. I need InputList.h in the includes, probably because that is where kTestSignalName lives. If no device matches, I return -1 so that callers or assertions can see the test signal is missing, rather than being handed a wrong device. A test should confirm that the returned id's name is kTestSignalName.